Our window-placement code is spread over several headers under different namespaces. The box type sits in the setup-toolbar code, the tool-window strip constant has its own namespace, and each toolbar has its own default-place function. Tests and windows have to pull in several includes and qualify names from unrelated modules. The placement vocabulary should have one home with plain names, and behaviour should not change.

Today this toolbar test builds boxes as setupbar::WindowBox and asks setupbar::DefaultPlace and editbar::DefaultPlace for the two first-start places. It then checks, across four screen sizes, that the editing box does not overlap the setup box and that its top is not negative. The other window tests do the same through toolplaces::kTitleStrip. Form3 itself returns setupbar::WindowBox. The type lives next to the setup-toolbar rules for historical reasons, so every window that only wants a rectangle depends on setup-toolbar code. I am consolidating the helpers, the first-start places, the stored-place code and the title-strip check into one window_places header in the zl namespace. The box becomes plain WindowBox, and the two per-toolbar defaults get self-describing names, SetupToolbarOwnPlace and EditingToolbarOwnPlace. I am not leaving aliases behind in the old namespaces, because that keeps two spellings alive.

In this test the change is only renaming. The arguments stay the same: screen size in twips, Form3's design size, the editing bar's width and height, and the setup box passed to the editing default. The assertions also stay the same. The test should keep pinning down that the two default places never overlap on any of the listed screens, and the same holds for the live windows with nothing stored. Other places still need a look: Form2, Record, Wiz and any remaining includes of the old headers.